The group list's offline bar does not reliably match the actual connection state when the screen comes into view. It should appear at the top, with the conversation list pushed down beneath it, whenever the device has no network or the messaging service cannot be reached. When the screen appears again with both available, the bar should be gone and the list back at the top. Today the screen depends on status callbacks, so it can show a stale bar or miss one after returning from a chat. That leaves users with a wrong picture of whether messages can get through.

Today the group list learns about connectivity through connection-status callbacks. The existing test that calls `delegate->responseConnectionStatus` on the client thread shows this, and it checks that those callbacks act only on the main loop. Nothing ties the bar to the state at the moment the screen appears. A status change that arrives while a chat is pushed on top, or before the list is opened at all, probably leaves the bar wrong until the next callback. I want `viewWillAppear`, or whatever the appear path is in the controller, to look at the current conditions and add or remove the bar.

Two independent conditions count. One is the device's network reachability flags, where `platform::kReachabilityReachable` means the device is on a network. The other is whether the messaging service was reached, which `LMKitUtility::setMessagingReached` sets. Either one missing should bring up the bar. I could keep reacting only to callbacks and replay the last one on appear, but a fresh check on appear is simpler and cannot go stale. The callback path can stay as it is. I still need to confirm that the controller reads reachability through something a test can control.

There are a few edge cases. The bar sits at y 0 and the conversation list moves down to y 33. When the bar goes away, the list has to return to y 0, so removing the bar must also undo the shift and not just detach the view. Showing the bar again on a repeat appear must not stack a second bar. The lookup by `kLMNetworkBarTag` and the offset of exactly 33 would catch a double offset.

The test is a table with three cases: no network, service out of reach, and both present. Each case opens the list, advances the loop a little, and checks four things. Those are the bar's presence by tag, its visible text, its position, and the list's y. After the table, I open offline, restore the network, then push and pop a plain view controller to trigger another appear, and expect the bar gone and the list at 0. The service stays reached from the last case, so only the network changes there. The network flags are global, so the fixture's `TearDown` has to reset them before `ListTest::TearDown`, or later tests would inherit an offline device.